When the program shows a message or input box during start-up, the box can open in the wrong place if the window manager has not yet framed and placed the main window that was just shown. On a slow or busy desktop it can land off-centre or with its title bar off screen. A box shown at start should open centred over the main window, exactly as the same box does later.

Right now QtUiPort::message_box, input_box and titled_input_box all parent their dialogs on owner_window(). That returns the main window as soon as it exists. At start the window manager may still be framing and placing that window. Qt then centres the box over geometry that is not final, so the box ends up somewhere other than where later boxes open.

I'll have all three use a new shown_owner_window(). It returns the same window, but first waits until the window system shows it where it will stay. I don't want to change owner_window() itself, because other callers may need the window right away, and that still needs a look. The wait has to skip a window that was framed before, such as a minimised one, and it has to give up after a few seconds on a desktop that never shows the window.

The x_server run of the test runs the start with a real X server under a window manager. On every other start it holds the window manager with SIGSTOP for a moment, then releases it with SIGCONT. The start's box must still open where the later box does, centred over the main window with its title bar on the screen.